Several kinds of malformed presentation still slip through `Deck::open`, or are turned away with a vague message. Examples are a package without [Content_Types].xml, an entry compressed with a method we cannot read, two entries with the same name, and XML that is not valid UTF-8 or that holds characters XML 1.0 forbids. Each of these should be refused before anything is written, with a description that names the part and the reason. A deck that is too large in total should also be refused. Two valid cases must keep working: a deck of hundreds of slides, and a slide the presentation lists more than once.

The bad-input tests already cover several refusals: deep nesting, a part that inflates past 256 MiB, a part larger than its declared size, folders, pipes and missing files. Each case builds a broken archive, expects the `Deck::open` error to contain a fixed phrase, and checks that the folder holds the same entries afterwards. I want to extend that table. Some new cases are package-level faults: no content-types part, an unreadable compression method, and a duplicate entry name. The others are XML text faults: character references to U+0000, to a control character, inside an attribute value, or past U+10FFFF, plus raw bytes that are invalid or overlong UTF-8, and a raw control byte. Each expected message names the part and the offending reference or byte, for example "holds the character reference &#0;, which XML 1.0 forbids". A reader then knows what to fix.

libzip will not write an archive with a duplicate name or a made-up method number, so I need to damage the archive after it is written. I'll add a small `withEntryPatched` helper. It walks the central-directory records, finds the named entry, and rewrites the name in both the central record and the local header, which means the new name must be the same length. It can also rewrite the method field in both places. The duplicate case writes `ppt/slides/slideX.xml` and renames it to `slide1.xml`. The method case stores a fake PNG and sets its method to 6, which we cannot read. Storing it uncompressed keeps its bytes plain, so a reader that ignores the method would not fail in some other, confusing way.

Per-part limits do not stop a deck whose parts are each fine but together are huge. The library probably needs a budget across the whole deck, counted in nodes and in inflated bytes. The node case repeats `<a:x/>` `Package::kDeckXmlNodes` times inside one slide, so the message must quote that constant, formatted with `QLocale`, to match. The byte case pads three parts to 250, 250 and 20 MiB. Each stays under the 256 MiB per-part limit, but the sum passes 512 MiB at the third part read, `ppt/_rels/presentation.xml.rels`. The comment states that this part is refused before it is inflated. Writing 520 MiB into memory for a test is wasteful, so `writeZipPadded` in the test helpers needs a libzip source that produces the padding spaces on demand.

A presentation that lists the same slide relationship many times must not become many slides. It also must not be read or counted once per listing, or the deck budget could be exhausted by repetition alone. `slideListedAgain` lists `rId10` twice, then 5000 times. It expects `slideCount()` to be 2 and one replacement on each slide, and it checks the saved text.

Since there is now a deck-wide budget, slides probably cannot all stay parsed at once. I expect slides walked earlier to be released and parsed again when reached. The risk is that edits get lost or applied twice on a re-read. `moreSlidesThanHeldAtOnce` opens 700 slides and edits every one. It then edits every second slide again in reverse order, and runs `replaceInPlaces(everyPlace())`, which touches every slide at once. Finally it checks that each saved slide holds exactly "bye N" or "ciao N".

Beyond this file, the batch tests should show that one broken deck fails alone with its reason while the next deck is still processed. The library changes themselves still need to be checked against these messages word for word.